A Select By Rule command is being added. It selects partials that meet a set of rules under the usual modes: replace, add, remove and intersect. It should treat each partial exactly as the amplitude and duration threshold commands already do, so the selection modes behave the same everywhere. It should not get its own slightly different copy of that behaviour.

Today the per-partial decision lives in ApplyBelowRule, a helper in an anonymous namespace of the selection commands source. SelectBelowDuration calls it, and the amplitude threshold probably does too. Replace clears the partial and selects it whole if it is below. Add selects it whole if below. Remove clears it if below. Intersect clears it when not below, and otherwise widens an existing partial selection to the whole partial. Select By Rule needs exactly this table, but it sits in another unit, and the helper is not reachable from there.

Copying the switch would let the two drift apart. Instead I move it out of the anonymous namespace under a neutral name, ApplyPartialRule, and declare it in this header. I forward-declare ZT_Par next to ZT_ParSet so the header stays light. The comment describes the table above, with "below" read as "meets". Unknown modes still do nothing. A test should pin down all four modes for both outcomes. It should especially cover intersect on an unselected partial that meets the rule, which must stay unselected.